Annotation painting is slow. A single paint issues thousands of drawing calls against the same drawer, and every call pays for a hash-map lookup of the drawer handle. Each call also builds a full draw op, even when that op falls entirely outside the clip. Painting should avoid this repeated overhead without changing what gets drawn.

Today `DialogManager::drawer` calls `lookup(drawerRefs_, handleOf(ref))` on every call, and an annotation paint calls it over and over with the same ref. I'll remember the last handle and drawer in mutable members. On a hit I return the cached drawer, and I cache only non-null results. The risk is a stale pointer. `unregisterDrawer` has to clear the cache when it drops the cached handle, so it moves out of line, and `destroyDrawer` and the loop in `closePort` must call it instead of erasing from `drawerRefs_` directly. `registerDrawer` also clears the cache if a new registration reuses the cached handle, which is cheap insurance. A single-entry cache fits better than a larger one, because paints stay on one drawer.

In `Drawer`, `line` and `shape` build a `DrawOp` before `record` rejects it as clipped. I'll pull the visibility test out into `visible()`, check it before building the op, and compare rect edges directly instead of going through `intersectRects`. `record` will take the op by rvalue and copy `clip_` whole, offsetting only when the origin is nonzero. Tests should check that a destroyed drawer's ref no longer resolves, that ops outside the clip are still dropped, and that offset clips still come out right.